Formatting is inconsistent across the sources. Some one-line function bodies sit on a single line and others are expanded, and some calls and lambdas run well past the column limit that the rest of the code follows. Reflow this file to match the shared formatter style so that later diffs stay free of layout noise. Behaviour must stay exactly the same.

In this file, levelOf has its whole body on one line. mix passes the red and green arguments to QColor on a single overlong line. The std::sort call in medianCut carries its comparator lambda on the same line as the call, which pushes it past the width the other files wrap at. Other files are getting the same treatment: short bodies are expanded onto their own lines, and long argument lists are re-packed to the column limit. So I am applying the same style here, probably by running the formatter with the project's settings instead of editing by hand, so that the results match everywhere.

Nothing semantic moves. The rounding in levelOf is unchanged, including the height > 1 guard. So are the per-channel interpolation in mix and the bestCh ordering used to split boxes. No existing test should need to change, and no new test applies. A clean rebuild with the current tests passing is enough to confirm that only whitespace differs. It is also worth a quick check that comments stay next to the lines they describe after the reflow.